Dragging tracks from the library window into the playlist treats them as files dropped from a file manager. They arrive as plain file links, so the playlist rereads them and appends them. It should place them where they are dropped and use the cells the library already holds. Other programs should still receive ordinary file links.

Today LibraryTreeModel::mimeTypes offers only text/uri-list, and mimeData builds one file URL per track from index_->Path. The playlist table therefore sees an ordinary file drop, and the playlist view sends it down DropFiles. That path ignores the drop row and gets nothing from the library. To let the playlist tell a library drag apart from a desktop one, I need a private format. I will define it once in the playlist table header so both sides share the exact string. The model lists it first, ahead of the URI list, and puts the raw paths in it, one per line and each followed by a newline, exactly as the index holds them. That way no path goes through a QUrl round trip before the library lookup. I still set the URLs as well, so drops into other programs keep working.

On the receiving side, the table accepts a drag carrying either the private format or local paths. It reports the row under the pointer, and the view splits the text on newlines and drops empty lines. With no handler installed, the view falls back to DropFiles. Tests should check that the model emits both formats with matching paths. They should also check that a drop below the rows appends, and that a drop onto a row inserts before it.